The names of the three knob functions (Mic Position, Channel Blend, Vol and Phase) are kept twice: once in the command-line code and once in the global configuration prompt, along with a separate count in each. They can drift apart. The command line and the prompt should share one definition of the names and the count.

Today the command-line file has its own knobNames table, sized by KnobFunctionCount, which the header sets to 3 by hand. The prompt keeps a separate knobItems table and a knobItemCount of 3. That prompt table also carries leading spaces in each item, probably for alignment in the Fl_Choice. I am moving the list and its count into the link protocol header, as knobFunctionItems and KnobFunctions. The prompt then fills both choices and bounds-checks showByte from them. KnobFunctionCount in the CLI enum takes its value from protocol::KnobFunctions.

I will not keep a second trimmed table in the CLI, because that is exactly the duplication I want gone. Instead, knobFunctionName indexes the shared items and skips leading spaces. It still returns nullptr for values below 0 and for values of KnobFunctionCount or above, such as the unused field value 3. Trailing spaces are not stripped, which is fine because the items have none. A test should check that knobFunctionName returns exactly "Mic Position", "Channel Blend" and "Vol and Phase" with no spaces, and nullptr for 3 and -1. parseKnobFunction probably still needs a look to see whether it depends on those names.